When several plugin editors are open and each one draws slowly, a single tick of the shared idle timer draws all of them in one go. This blocks the host's user-interface thread for the whole of that time. On every road (VST 2 idle calls, VST 3 view timers, AAX wake-ups), one host call can end up drawing every editor. The drawing should be spread over the rounds instead. Each editor should still be drawn at most once per turn, and none should be starved, so that no single call stalls the host.

Today `IdleList::tick` prunes removed nodes and then walks the whole list. It calls `idle()` on every open editor, and nothing bounds how long that takes. With four editors at 30 ms each, one tick runs for 120 ms. An earlier fix only stops the next editor's call from restarting a pass. It does nothing to split the pass. What is missing is a notion of a "turn": a record of which editors have already been drawn, so that a tick can stop partway and pick up later where it stopped.

I plan to give each `Node` a turn stamp and keep a `turn_` counter plus a `turnOpen_` flag. A tick opens a new turn only if the last one is finished. The counter skips zero so that a fresh node stamped 0 never looks already done. The tick skips nodes stamped with the current turn. Once at least one editor has been drawn and `Os::tickCount()` shows `kTickBudgetMs` has gone by since the start, it stops and leaves the turn open. At least one draw always happens, so progress is guaranteed. While the turn is open, the timer is restarted at `kResumePauseMs`. When the turn closes, it goes back to `kPeriodMs`. A `restartTimer` helper handles this and records `timerPeriod_`, and the tick only restarts when the period actually changes. `add` uses the same helper.

Edge cases: `stop()`, and the branch that kills the timer when nothing is left, must both clear `turnOpen_`. Nodes added during a walk start with a stamp of 0, so they join the current turn. The tests should pin the timeline: with five 4 ms editors, the first tick draws three, the rest wait a short pause counted from the end of that tick, and the next turn begins a full period after the turn ends. Only one timer should stay running. At the host level, no call should exceed one editor's draw time, and every editor should still be drawn repeatedly.